Closing the main window while a copy run is under way behaves badly. A close from the task list or title bar during the copies is not noticed until the next box appears, so files go on being copied after the user asked to quit. A close that arrives while a prompt is open can tear down the window under the still-running handler. What is wanted: a close during a run stops it before the next copy, answers any open prompt with "いいえ" and shows nothing more. The window then closes once the run has returned, leaving the already-copied files and any existing files untouched.

Today a run drives the copier and the prompts straight through from the Button3 handler, and nothing looks at the queue between copies. A WM_CLOSE posted while files are being copied therefore sits until the next message box pumps messages. By then more copies have happened. When the box's loop does dispatch it, the window is destroyed while the handler that owns the run is still on the stack, and that handler probably goes on using the form's state and the names list afterwards.

The implementation routes the run's copier, prompt and message sink through the form. After every copy, and before every box, they take in a waiting close request. A pending close makes the prompt answer "No" without showing anything and makes a message silent. The close itself is deferred until the outermost busy handler has returned. A close that comes inside a box's own loop records the request and ends that box with its harmless button. I prefer this to peeking at the queue inside the copy loop or refusing WM_CLOSE during a run. Refusing would ignore the user. A bare peek would still destroy the window mid-handler.

What I am adding now is the test that pins this down. It is parameterised over a small table of cases, each with the range of names, an optional existing file, whether the close is queued before the run or arrives when the first box opens, the expected folder listing, and the expected prompt answers.

When the close is queued before the click, it should be taken in after the first copy. With names 0 to 3 and 3.txt existing, only 0.txt is added and 3.txt keeps its "kept" content. When 0.txt itself exists, the prompt for it must not appear at all: no answers, and the file keeps its content. With a single name, the run simply finishes.

When the close arrives at a prompt, for 1.txt midway or for the last name, the prompt must come back as kAnswerNo. The window must still exist at that moment, and the later names must not be copied.

In every case I want no further messages, no box left open, the window destroyed, Handle() null, and FileNames() null.

To make a close arrive at a prompt the way the task list does, I need a helper that posts WM_CLOSE as the first dialog box of this thread is created. I do this with a thread-local CBT hook watching HCBT_CREATEWND for class "#32770". The hook procedure is static, so the target lives in a static member. It is cleared with std::exchange so only the first box triggers a close, and it is reset when the hook is removed. For the queued-before-run cases I pass null, so the hook stays inert.

The fake dialogs run with real boxes. An Answered callback records each answer and whether the window still stood. A message box watcher given no answers catches any box the program wrongly leaves open, ending it with 0 and showing it in Seen().

I also need the standard utility and vector headers and the watcher header. A PrintTo for readable parameter names and a name generator keep the instantiated test names meaningful.